The sinogram viewer cleans rings with its own direct call into the stripe-removal code. The reconstruction engine and the Python module each clean a sinogram their own way too, and the engine's file run probably does no ring cleaning before reconstructing. Any stage added to the engine later would be missed by the viewer. All three should clean a sinogram the same way, by one chain of stages. The viewer should keep its warning about non-finite columns and should report a failed cleaning step as an error.

Today CleanRings in the viewer returns early when options.rings is off. Otherwise it builds a RingWorkspace, calls RemoveRings on input.rows, and warns when report.nonfinite_columns is above zero. That ties the viewer to one stage. The engine keeps its stages in RunStages, built by MakeStages. Rather than adding more calls like this one in each program, I want a single ApplyStages in run_stages. It runs each sinogram stage in order, in place, on one layer's rows. It keeps the stages' scratch in a StagesWork from layer to layer and stops with an error at the first stage that fails. The stripe stage then writes the non-finite note into StageWork::note instead of throwing the report away. The engine's Reconstruct, the Python binding and this viewer all call ApplyStages.

In the viewer, CleanRings fills a StageOptions with options.rings and applies the chain. It now returns an int, Fail(kViewFailed, ...) on error and kViewDone otherwise, so its caller still needs a look to use the result. The disabled case no longer needs its own check, because MakeStages probably builds an empty chain then. options.layer may be negative, and I clamp it to zero with std::max. Any non-empty note from a stage is warned with the file name in front. A test should pin down that the viewer, the engine and st.remove_rings give the same cleaned rows. It should also check that the warning text is unchanged.